The blocked grid summation can lose its speed without ever falling back. When a block's lane run still proves correct, but many of its 4W-pixel runs contain a tie and are taken one term at a time inside the vector loop, the block costs about as much as a plain ordered pass, plus the vector work. The backoff never sees this because it only reacts to proof failures. Blocks that are mostly tie-chained should also count against the grid path, so that ordered summation takes over sooner on such data. Results must stay identical.

Today grid_sum walks the input in blocks of 4096. For a block whose running sum is large enough, it calls grid_avx512 or grid_avx2 and checks the result with grid_holds. If the check passes, it takes g.v and resets failures to zero. If it fails, it recomputes the block with ordered_sum and sets wait to (1 << clamp(++failures - 2, 0, 6)) - 1, so later blocks skip the grid attempt. Inside grid_body, any 4W-pixel run with a tie or a NaN flushes the lane accumulators into v. It then adds that run term by term with term<T>. That path is correct, but it is serial.

The gap is that the backoff only looks at proof failure. A block can pass grid_holds and still have spent most of its time in the serial tie path. On inputs dense with ties, every block passes, failures stays at zero, and the vector path never pays for itself. To fix that, grid_sum needs to know how much of the block was chained. I'll add an int64_t chained field to GridRun, next to v and mag. In grid_body I'll raise it by 4 * W in the tie branch, just before the continue, and pass it when the GridRun is built after the main loop. The scalar tail after the loop is handled term by term anyway and is not counted. chained therefore measures only the runs that fell back because of a tie, which is what I want.

In grid_sum I'll rename failures to misses. I'll compute proven once and set s from g.v or from ordered_sum as before, so the value logic stays the same. misses resets only when the block is proven and g.chained * 4 <= len, meaning at most a quarter of the block's pixels were chained. Otherwise it increments and wait is set with the same clamp formula. A proven but heavily chained block keeps its g.v, because the work is already done and correct. Only the scheduling of later blocks changes. I considered a separate counter or a different threshold per ISA. One combined miss count keeps the existing exponential backoff and needs no new tuning beyond the quarter. Using multiplication rather than division avoids rounding for short final blocks, where len is below 4096.

Edge cases follow from this. With a short last block, len can be smaller than 4 * W, so no runs form and chained is 0. A NaN also goes through the tie branch and counts as chained, which is fine since such blocks are slow anyway. Because chained counts whole runs and the tail is not counted, it can never exceed len. The isolation of the first miss still holds, since wait is 0 until the second miss in a row. The function's comment needs updating to describe misses. The struct comment should also say what chained counts. Anything else that builds GridRun needs a look for the new field. Aggregate initialization would silently zero it, which is harmless.

Tests should pin down that results stay bit-identical to ordered_sum for tie-dense input, sparse-tie input, NaN input and random input, across block boundaries and for short final blocks. If the backoff can be observed, a test should show that a tie-dense input triggers it while an input with occasional ties does not.